Rotated text drawing builds its intermediate pictures at the full size of the target rectangle, whatever the canvas can actually show. When a caller passes a rectangle far larger than the device, for example one spanning about two billion pixels each way, the drawing tries to allocate enormous bitmaps and fails or throws, and even ordinary cases waste work on parts the clip hides. Drawing a rotated text into any rectangle should cost no more than the visible area. The pixels that do show must be exactly what the unclipped drawing would have put there. When nothing is visible, nothing should be drawn.

Right now DrawRotatedText makes a work bitmap of w by h, filled with TransparentKey, and a lying bitmap of h by w. It draws the text horizontally into the lying bitmap over an opaque key, walks every lying pixel, and turns each ink pixel into work. Clockwise, lying (x2, y2) goes to work (w-1-y2, x2); otherwise to (y2, h-1-x2). Then it draws work at rect's top-left. Nothing looks at the canvas clip, so both bitmaps grow with rect. A huge rect means huge allocations, even though the canvas shows at most the device.

I want to intersect rect with canvas.ClipRect() first and keep that visible part, v, relative to rect's origin. If v is empty I return 0 together with the existing w or h check. I then work backwards through the rotation to find the matching area, part, of the lying text. Clockwise, a work column x maps to lying row w-1-x and a work row y to lying column y. So part spans columns v.Top to v.Bottom and rows w-v.Right to w-v.Left. Counter-clockwise, it spans columns h-v.Bottom to h-v.Top and rows v.Left to v.Right. The lying bitmap is then only part's size. I set the lying canvas's window origin to part's top-left, so DrawWideText can still lay the text out in the full textRect {0, 0, h, w} and the same glyphs land where they would have. Keeping the full layout rect matters: centring or breaking against a smaller rect would move the text, and the clipped picture would no longer be a piece of the whole one. The pixel loop runs over part's coordinates, offsets the scan-line pointer by part.Left, and subtracts v's origin when writing into a work bitmap of v's size. Work is then drawn at rect.Left + v.Left, rect.Top + v.Top.

I should check that the lying canvas really clips text outside its small bitmap, and that laying out over a vast textRect stays cheap inside DrawWideText. Both probably hold, but they need a look. I am assuming ClipRect is in logical coordinates like rect. The window-origin handling in the tests suggests so.

DrawFrameGlyph has the same shape and the same problem, so it gets the same treatment: a glyph bitmap of the visible size, with the symbol drawn at rect's offset inside it. The header comment for DrawRotatedText should say that only the visible part is drawn, and that 0 is answered when nothing is visible.

A test should draw with no clip, then draw again under a shifted window origin and a clip, and demand pixel equality with the first picture inside the clip and untouched pixels outside. It should run for both directions and require some ink inside the clip. A second check draws into a rectangle about a billion pixels from the origin on each side and expects no throw. For the frame glyph, a giant radio dot should cover the whole canvas.